The struct that bundles the start services is still called TStartDienste. That is a Delphi-style "T" prefix on a German name, and it clashes with how the newer code names its types: StartWindow, ActionWindow, and the English comments. Anyone reading the start sequence, the Zenrol actions, the course-profile actions or the tests sees two naming styles mixed together. The type should carry a plain English name that matches the rest of the codebase. Its members, the factory function and all behaviour stay exactly as they are.

Today TStartDienste is the struct of std::function hooks that the start code calls: LoginBenutzer, OpenDBZenrol, CheckZenrolUser, IsZenrolDBConnected, ZugriffDialog, DatenInternAbgleichen and others. StandardStartDienste() fills it with the real implementations. RunStartSequence, ZenrolAbgleich, ZenrolZugriff, InternerDatenabgleich, the Kursprofil functions and CheckLernAbschnittsdaten take it by const reference. TfKib stores a copy in m_dienste and accepts one in a constructor so tests can inject fakes. The only real problem is the name, which breaks with the English type names around it.

I'm renaming just the type, to StartServices, and changing nothing else. StandardStartDienste and the member names like LoginBenutzer keep their names for now. Renaming those too would spread the change over every lambda assignment in the tests and would mix a naming cleanup with far more edits than needed. I'm also not adding a compatibility alias such as a using declaration for the old name. A leftover alias would let the old spelling creep back in. Without one, the compiler points out every remaining use.

So every spot that spells the type needs updating: the header declaration and the factory's return type, the definition file, all function signatures in the action and start headers and their sources, TfKib's constructor and member, the benchmark, and the test fixtures. In this test file that means Fakes::dienste(), the local copies in the StartSequence and DemoStart cases, and DemoAdminStart::SetUp. No behaviour changes, so no new test is needed. The existing start-sequence, demo, Zenrol and planning-file tests compiling and passing unchanged is the check that the rename is complete.